Moving a Gantt item to another row through its RowKey does not invalidate the control's per-row item indexes. Conflict detection and other by-row lookups can then still see the item in its old row. Changing an item's row should make every per-row view reflect the new membership.

Today setRowKey is an inline header one-liner that calls mp_SetRowKey(m_sRowKey, value, 50212). It checks that the row exists, ignoring letter case, and stores the key. Nothing tells the owning collection that its membership by row has changed. The conflict test reads only the items of the row, probably through a cached per-row index that rebuilds when the engine's change stamp moves. If so, an item that has changed rows leaves that cache stale.

I move setRowKey out of line. It remembers the previous key, calls mp_SetRowKey, and touches the change stamp through mp_oCollection()->mp_oEngine().m_TouchChangeStamp() only when the stored key actually differs. Comparing before and after, rather than comparing the argument, covers a rejected row (50212 is reported and nothing is stored) and the same key given again, so neither one forces a rebuild. A detached item has no collection, so the null check is needed. A test should move an item to another row and then check InConflict against both rows, and also confirm that setting an invalid row leaves the stamp unchanged.